Settings from the global retrieve.ini are read in many places, each with its own GetPrivateProfileString call. Some use the kRetrieveIni constant and others spell "retrieve.ini" out, and the parsing of values such as LDEBUG and QVCOMP is repeated. Reads of the LOGICAL, PATH and OPTION sections should go through one shared point. That keeps the file's name and the parsing rules consistent and easier to change.

In this file, ReadWord pulls LOGICAL entries with GetPrivateProfileString against kRetrieveIni. BuildIniPath does the same for PATH twice: once for INIPATH with a limit of 80, then for the per-database name. Other readers each hardcode "retrieve.ini" or use the constant. The protocol setup parses LDEBUG as hex with sscanf, and CompressionOn parses QVCOMP with strtol, treating only the value 1 as on. I want one options module with small accessors: LogicalOption and PathOption taking key, default, buffer and size, plus OptionLogMode and OptionCompression. Once they exist, the kRetrieveIni constant in the shared header can go, so every remaining user has to move over. That includes ScanGermanStr's operator keys, which read into a std::string. This file also switches its charset include from document/ to service/, which probably follows a header move and needs checking elsewhere.

Defaults and size limits must stay exactly as they are. That means "." with 80 for INIPATH, the caller's buffer sizes, hex parsing for LDEBUG, and "1" as the default for QVCOMP. Tests should cover a missing ini file, a PATH entry ending in '/', and a QVCOMP value other than 1, which must count as off.